A preview's Cancel button and Esc cannot stop a report whose script loops, whether in its main block or in a handler: the window only checks whether its own control is running, so it closes or does nothing instead of cancelling, and closing can be refused or allowed inconsistently. Separately, when the window is destroyed while the zoom box has focus, the box fires its handler on the dying window. Both must stop.

Right now the window decides "is a preparation under way?" in several places. CancelBClick and reject ask Preview->Running(), while done and closeEvent ask Preview->Busy(). None of these asks the report itself. A script that loops in its main block, or in a handler such as a band's OnBeforePrint, keeps the report preparing. The control may not count as running then, so Cancel falls through to close() and Esc to QDialog::reject(). I want one predicate, Preparing(), that is true when Preview->Busy() or the report (if any) reports Preparing(). All four entry points will use it. In done, the refusal moves ahead of the Busy branch, so a forced close still reaches the hide-and-delete-later path while an unforced one is refused for either cause. The cancel has to reach the script too; TrpPreview::Cancel is switching to the report's SetTerminated setter for that.

The second problem is teardown. When the form is destroyed, the zoom combo's line edit loses focus, the combo emits activated for whatever text it holds, and the form's slot then acts on a half-destroyed window. The destructor should therefore disconnect its children's signals first. It should also clear the preview's OnPageChanged, OnDblClick and OnHint callbacks next to the existing Form = nullptr, so the control can't call back into the form either.

Tests should pin both cases. One cancels via CancelB from inside each kind of looping script and expects preparation to stop, with fewer than two pages produced. The other destroys the form with the zoom edit focused and "50%" typed in, then checks that the zoom was still 2 when the box reported that entry.